In the test fixture, adding a drive with drive() after fileSystem() has been handed out throws the cached file system away. Any window or object still holding a reference to it is left dangling, or never sees the new drive. The fixture should keep one file system for its whole life, and that file system should pick up drives added later.

Today drive() creates the dosdevices symlink when it is missing and then calls m_fileSystem.reset(). The next fileSystem() call builds a fresh FileSystem from DriveMap::open(m_prefix). That works if callers fetch it again each time. But anything that stored the reference, such as windows under test, now points at a deleted object. I could make callers re-fetch, but the header comment already pushes that duty onto test writers, and it is easy to get wrong. So I keep the unique_ptr and reassign the FileSystem it points to in place, built from a freshly opened DriveMap. Both the reassignment and the lazy creation need the same open-or-throw logic, so I move it into a private const helper, openDriveMap(), and declare it in the header.

Edge cases: if nothing has asked for the file system yet, drive() leaves it unbuilt. If DriveMap::open fails, the helper throws std::runtime_error just as before. The header comment needs updating too. A test should take fileSystem(), then add a drive through drive(), then check two things through the same reference: the object's address is unchanged, and paths on the new letter resolve.